When a short number is typed for an EAN or UPC symbol, the symbol fills it with zeros and the scan check shows "Scans". The label matches, but it is not what the user typed. The scan check should warn how many digits were typed against how many the symbology takes, and show the full number the symbol carries.

Today CheckScan compares what the reader decodes with the expected label. For EAN-13 "45123", the label and the reading agree on the zero-filled number plus its check digit, so the verdict is Scans. Nothing tells the user that five digits became twelve. I don't want to flip the verdict to ScansAs. The bars really do read as the label, so the new case is narrower. When the verdict is Scans, the id is an EAN/UPC, and the typed request text is shorter than FactsOf(id).digitLimit, I'll call it ShortNumber. ScanResult gets typedDigits and dataDigits so ScanStatusText can fill in "⚠ %1 of %2 digits: the symbol carries %3". I'll use the text size as the typed count. Typed text that already includes the check digit is not short, so it is unaffected.

The table test should pin down EAN-13 "45123". It should give ShortNumber and exactly "⚠ 5 of 12 digits: the symbol carries 4512300000001". That checks 12 as the data digit count and right-side filling with the computed check digit. The existing rows keep their Scans verdicts.